When a BIFF extraction stops before finishing, files written by plain item copies are cleaned up if their items were never reported. Converted image items are not. A BAM's frame bitmaps and a MOS's bitmap stay on disk with no job-log line naming them. The same happens when a BAM fails partway and the item is skipped. Converted items should follow the same rule as copied ones: any file whose item is not reported should go with the rest, so the output folder always matches the job log.

TItemWriter::Write already handles this for copied items. Once its copy commits, it adds the target to unreported_.paths, and its report takes the target off that set. TUnreported's destructor probably deletes whatever is still listed. Convert gives the work only a decompressor. So ExtractBam, through BamFramesToBitmaps, and ExtractMos, through SaveBitmapFile, write files the writer never learns about. Those files can't be tracked or removed.

The writer can't tell from the returned job-log lines which files exist. Work can throw after writing some frames. The BAM's lines only name the frames in the IMAGE line's "#Target BMP: " entries, and the returned lines are lost when work throws. So the work has to tell the writer about each file as soon as it is complete. I will pass a FileSaved callback into ConvertWork. In Convert, the callback puts the path on the unreported list and records it in the Outcome. The report then calls MarkReported with the outcome's files. A skipped item's report returns early and does not mark them, so its partial frames stay listed and are cleaned up with the rest. I will pull the two lock-guarded set edits from Write into MarkUnreported and MarkReported so both paths share them.

BamFramesToBitmaps gets the callback as a defaulted parameter and checks it before calling, so existing callers without one keep working. It calls saved right after each SaveBitmapFile, once the file is complete. ExtractMos calls saved after its single save. The lambdas in both extractors change signature.

The test archive should include converted items: a three-frame BAM and a compressed MOS. A test should pin that every file left on disk has a job-log line, including after an interrupted run.